Saving or opening a large document gives no sign of how far it has come. A save builds the file's bytes in memory and then writes them out, and an open reads the file in; with big samples and recordings each of these can take a while, and the user sees nothing happen. Save and open should be able to report progress as they go: how many bytes of how many are done, with a final report when the end is reached, at a modest rate and on the thread doing the work. This lets the program show a progress bar instead of seeming to hang.

Today TStream::ReadBuffer and WriteBuffer pass the whole Count to Read or Write in one call. TMemoryStream::SaveToFile writes the entire buffer with a single WriteBuffer, and TMusic::Save calls WriteDocument into a memory stream and then SaveToFile. Nothing along this path can be observed from outside, and a single multi-megabyte write gives no point to report from. The stream is the place every byte passes through, so I attach an optional progress callback to TStream and count the bytes there, rather than threading counters through each SaveToStream/LoadFromStream of the model.

With a callback set, ReadBuffer and WriteBuffer move data in pieces of at most ProgressStep (one MiB) and count each piece. The callback fires whenever another step's worth has passed, and once when Total is first reached. The reported Done is clamped to Total, because a body handler's data (TMusic::OnSave) is not measured and can push the count past it. The Short flag ensures the "reached Total" report happens once and not on every later call. Without a callback, the single-call path stays as it is, so streams nobody watches behave as before. SetProgress takes a starting Done, so a load can begin counting after the header that OpenDocumentFile has already read.

Around this, SaveToFile gains a Progress parameter. WriteDocument sets and then clears progress on M with a scope guard, so M stops reporting even when a save throws. A save is split into two halves of one overall report, and LoadFromFile counts against the file's size. A test should check the callback counts at step boundaries, the clamp at Total, the one final report, that the bytes written are identical, and that an empty callback reports nothing.